The test for the default unit of new goods sets Cfg().lcbDfltUnt directly, so it never checks how that setting gets in from or goes out to the settings file. It should load a unit from "DfltUnt"/"Val", and check that clearing the setting stores "none" as 0.

Right now the test assigns the unit key straight to Cfg().lcbDfltUnt, appends to tbTMC and checks that "Unt" takes that value. After that it clears the setting and checks that a new record's "Unt" is null. Everything between the settings file and lcbDfltUnt goes untested: reading the key, turning the integer into a QVariant, and writing an empty value back. A fault there would go unnoticed, because this test skips that path entirely.

I'll build an IniFile, write the unit under section "DfltUnt", key "Val", call Cfg().Load(settings), and assert that lcbDfltUnt.toInt() equals the unit. Only then do I append to tbTMC. The clearing step should do more than assign an empty QVariant. It should also call Store(settings) and read the key back with a default of -1. The test should pin that the stored value is 0, meaning "no unit" is written as 0 and not left out. Because the default is -1, a missing key makes the test fail. The null-"Unt" check after clearing stays. Whether Load turns a stored 0 back into an empty value still needs a look.